Tests have no way to replace what stands at an entry's name in an opened shared folder in the window between the folder being listed or prepared and that entry being read. The real concern is another user planting a folder, a link or a FIFO at the event log's name, or swapping a command request for one of their own, just before the helper reads it. We want the fault-injecting test file system to let a test act at exactly that moment. Then tests can pin down that planted entries are never followed and that a request runs with the authority of the file actually read.

The fault-injecting file system already wraps every folder it opens. Its check records or fails operations on the folder's path plus the entry name. There is a hook, onDirectoryOpened, that runs right after a folder is opened, so a test can change what stands at the folder's own path. That covers the folder but not an entry inside it. By the time readFileWithoutFollowing runs on the wrapped Directory, nothing lets the test touch the entry. The window I care about lies between a listing (or the log's preparation) and the read, so a hook at folder-open time is too early for it.

I'll add a second hook, set through a method named like the existing one, onEntryRead. It takes a function of the entry's full path and is stored beside directoryOpenedHook_ under the same mutex. The Directory wrapper's readFileWithoutFollowing calls it after owner_.check and before passing on to the inner folder. That order means an injected failure still fires first, and the test's swap happens right before the real read. As with the open hook, I copy the function out under the lock and call it outside, because the hook does file-system work and may re-enter the wrapper. Calling it under the lock would risk deadlock. The helper is const, since the Directory method is const and the member mutex is already usable from there. The header comment should describe the new hook next to the old one.

The hook fires on every entry read, so tests must filter by path and plant only once; the planned log test does both. The event-log test should check that the log ends up a regular file, that one event is logged and announced, and that the outside file stays "[]". The command-request test, root-only, should show that the request takes the owner of the file actually read.